The post-analysis iterator tests cover defines, symbols, includes, relations and external variables, but not the literal iterator. Literals read through the literal reader should be walkable with the same first/next/at-end/current/release pattern. They should be checked in order, and the literal family should have its own id space that starts at zero like the others.

The iterator family table, kFamilies, gives each family its first/next/at-end functions, a describer, a release function and the expected descriptions in walk order. A parameterised test runs over this table. FamiliesHaveIdSpacesOfTheirOwn takes a first id from each family, expects all of them to be 0, and then checks that advancing one family does not move the others. Literals are now in the fixture's record data and enabled with P_enableLiterals, so I add a "literals" row built from getFirstLiteral, getNextLiteral, isLiteralAtEnd, getCurrentLiteral and releaseLiteralIterator. Its describer is file:line:column followed by the spelling. The fixture has four LIT records, and two of them share a.c 3:9 ("42" and "9"). I expect three entries in position order: 'x' at 3:4, 42 at 3:9, 1.5f at 7:1. That means the store probably keeps the first literal at a position and orders by position, not by record order. I should confirm this against the literal store before I rely on it.

Because the row goes into the table, the generic tests pick up the walk, the describer and the release path on their own. In the id-space test I add getFirstLiteral to the vectors, so its id must also be 0 and independent of the other families.